The exponential and sampled PDF function evaluators each carry their own copy of the code that maps an input value into a 0-to-1 position within the function's Domain. That covers the default domain of 0 to 1, clamping to the domain, and the guard against a domain too narrow to divide by. Two copies can drift apart, so the two function types could end up treating the same input differently. One shared mapping is wanted so that both evaluators behave the same. What either evaluator returns today must not change.

Today evaluate_exponential and evaluate_sampled each compute t the same way. Each starts from d0 = 0 and d1 = 1 and takes Domain[0] and Domain[1] when Domain holds at least two entries. Each leaves t at 0 unless the absolute width exceeds 0.000001f. Otherwise t is (clamp_between(x, d0, d1) − d0) / (d1 − d0). Finally each clamps t to 0–1. The blocks match line for line, and that duplication is the whole problem: a later fix to one, for example to a reversed domain, would easily miss the other.

I'll lift the block into a small free function, domain_position(fn, x), that returns the clamped t. Each evaluator then keeps only what differs. The exponential one applies its exponent to t. The sampled one carries on with Encode and the table index. I'll keep each evaluator's handling of its input as it is now: evaluate_sampled still rejects a non-finite x before calling the helper, and evaluate_exponential does not. A wider shared evaluation step that also parsed Encode or Decode doesn't fit here, because those arrays mean different things for the two function types. Only the domain mapping is truly common. I'll give the helper a short comment saying what it returns, including the 0 it gives for a degenerate domain, so callers don't have to read the arithmetic. The computed t can now be const in both evaluators.

Nothing outside the file should need to change. The helper is file-local in intent, but whether it is in an anonymous namespace or declared elsewhere still needs a look. Tests should cover the following for both function types: an input below, inside and above a custom Domain; a missing Domain, which falls back to 0 to 1; a Domain whose width is within 0.000001f; and a reversed Domain. Each should give the same outputs as before.